Every serial tab currently reacts to a bare "poll" tick and then reads the port itself, each repeating the check for a vanished device. Because of this, only one tab component can ever see the incoming bytes, and tests have to grab bytes straight off the port. The port group should do the reading once and hand each received chunk to any number of listeners, so that receiving works the same way everywhere.

Right now the poll timer's timeout is wired to the `poll` signal, and every tab answers by pulling from `m_port`. CarTab's `car_read`, for example, checks `bytesAvailable() <= 0`, because a device that has gone returns -1 and has already been closed through the removal path. Only then does it call `readAll`. A port can only be drained by one reader, so the UART tab cannot send the same data to echo/count, to the recorder and to the display as separate listeners. The fix is to move that read into the group. A new `readWaiting` slot runs on the timer, keeps the same `<= 0` guard, and emits `received(chunk)` only when the chunk is non-empty.

Once the signal carries the bytes, multiple connections are easy, and they fire in the order they were connected. Every tab's handler needs a `QByteArray` parameter, and their own port reads and guards have to be removed. The tests should check what the group hands on after a board writes, not `port()->bytesAvailable()`. A removal check should wait for the tick that notices the -1, since it no longer happens at the moment of a direct query.